The list's item delegates hold a plain reference to the list icon set and only work if that set outlives them. Thumbnail making is moving out of the list view into the document, so the icons may be reached from more than one owner. The delegates should share ownership of the icons so that no lifetime rule has to be kept by hand.

Today FixedSizeItemDelegate keeps a `ListIcons&`. Its header carries the comment that the icons must outlive the delegate, and ThumbnailCellDelegate has the same kind of reference. That held while the list view owned both the icons and the delegates. Now the thumbnail work is moving into a separate object owned by the document, and the list view's role is narrowing to ordering rows and reporting geometry. So who holds ListIcons, and for how long, probably changes. A delegate is a QObject parented to whatever creates it, and it may still be asked to paint while its owner is being torn down. A dangling reference there fails silently.

I will take a `std::shared_ptr<ListIcons>` by value, move it into the member, and call through `->` in initStyleOption. This drops the lifetime comment. A raw pointer would keep the same unwritten rule, and a QPointer would not fit, since ListIcons is not shown to be a QObject. ThumbnailCellDelegate changes in the same way. The header keeps only a forward declaration of ListIcons and adds `<memory>`. Whoever builds the delegates now has to hand them the icons in a shared_ptr. A test should check that a delegate keeps drawing icons after its creator has released its own handle.